Three places in the code decode UTF-8 text into characters, each in its own way: glob matching of names, measuring display width in the terminal, and the case-folding used when comparing output file names. Two of them already share one rule for where a character ends; the case-folding copy keeps its own rule, so it can split a malformed or truncated byte run differently from the other two. I want all three to follow one rule, so that a name typed in a filter, shown in a column, and compared for collisions is always read as the same characters.

Right now the glob code has a local `Next` helper. It asks `Utf8SequenceLength` how long the sequence at the cursor is, returns a lone byte as itself when that length is one or less, and otherwise assembles the code point. `DisplayWidth` inlines the same logic, counting a stray byte as width 1. The output-names code has a separate `NextCodePoint` in an anonymous namespace. That one derives the length from the lead byte alone (1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 0) and only checks that the sequence fits in the string. It probably does not judge the continuation bytes the way `Utf8SequenceLength` does, so `FoldCase` may swallow bytes the other two would keep as separate characters.

The real fault is three copies drifting apart. I'll keep one decoder, named `NextCodePoint` and declared in the output-names header next to `FoldCase`, with a comment that a byte starting no UTF-8 sequence stands for itself. Its body follows the `Utf8SequenceLength` version, since two of the three callers already use that rule and it is the one the rest of the project relies on. The output-names source then needs `common/cp932.h`, and both the glob file and the display-width file include `jobs/output_names.h`. I could put the helper beside `Utf8SequenceLength` instead. But `FoldCase` already lives in this header and the CLI files already depend on the jobs headers, so adding it here keeps the dependencies as they are.

Behaviour of the glob code stays the same, since its calls swap one body for an identical one. In `DisplayWidth` a stray byte comes back as its own value, which is below 0x1100, so it still counts as width 1. The width loop now advances through the helper instead of by hand, so I have to take out the old `i += length` to avoid skipping bytes. The only real behaviour change is in `FoldCase`, and from there in any name comparison built on it. I still need to look at what depends on that for collision checks.

Tests should cover a multibyte sequence cut off at the end of the string, a lone continuation byte, and a lead byte followed by a non-continuation byte. In each case `FoldCase` should agree with glob matching and width counting. Other cases to check are the width of mixed half-width katakana and full-width text, and glob classes whose ranges use multibyte characters.